A connection's outbound turn currently writes its output piece by piece: content slices, the inventory and view updates, the place and sky changes, each chunk the pump delivers, and the closing per-player messages (notices, particles, badges) each go out in their own writes, with the coroutine suspending between them. The frames of one turn should instead leave together, in the order the turn produces them, in a single write at the end of the turn. A message refused for being over the frame limit should still end the turn where it stands, but whatever came before it should still be sent.

Right now `outbound_turn` is a coroutine that builds a vector of server messages for each section and awaits `write_all` on it. The content slices, the inventory block, the place and recentre block, and the final per-player block each do this. Between those, `pump_chunks` is awaited against `*send_` and calls `frame::write` once per chunk, fluid and summary message, plus once for each held message. So one turn becomes many separate writes, and the turn can suspend at each of them. The kick watch's `writing` flag and `writes` counter wrap only the pump's writes. The other writes in the turn are not counted.

My plan is to split the turn into a synchronous gathering step, `gather_turn`, that fills a `frame::Batch`, and a thin coroutine that flushes it once. Each section's vector goes through a small `batch_all` helper that adds its messages in order and stops at the first refusal. `pump_chunks` becomes a plain function that adds to the batch rather than awaiting writes. Since it no longer awaits anything, its template parameter for the stream goes away, and its only failure is a refused message. That is cleaner than keeping the pump as a coroutine that writes into a batch, and it makes the gathering step free of suspension points. The kick watch now wraps the single flush, so `writes` counts one per non-empty turn, and `writing` covers the whole turn's output rather than just the chunks.

Error handling needs care. If gathering fails partway, the batch still holds the frames added before the refusal. I flush those anyway and then return the gathering error in preference to the flush result. That keeps "what came before is still written" while the turn still ends with the refusal. Probably `Batch::add` encodes through the new `frame::encode`, which checks the length against MAX_FRAME before anything is queued, so a refused message never reaches the batch. An empty batch returns the gathered result without touching the stream or the kick watch, so idle turns don't count as writes. One subtlety remains: the pump mutates streamer state (`in_flight`, `sent`, summaries) as it adds frames, before the bytes are actually written. That was roughly true before too, since a failed write ended the connection, but it's worth keeping in mind.

Other pieces have to move with this. The frame header gains the sink concepts and `encode`, and `write` is loosened to `FrameSink`. The chunk pump header drops its asio include. The pump test now builds a `Batch`, checks that `pump_chunks` succeeds, and flushes the batch into the memory stream before asserting.

A test should pin down three things. A turn with content, inventory and chunk output produces frames in the turn's order after a single flush. An oversized message mid-turn still lets the earlier frames reach the peer, and the turn reports the refusal. A turn with nothing to send leaves `writes` unchanged and writes nothing.